When `velandrix-cli report --out` cannot write its zip, the error today only starts with "impossible d'écrire le rapport" and nothing pins down the rest. The message should name the path it tried and give the system's reason in French, such as a missing folder or a path that is a folder, so that a French-speaking user knows what to fix.

The present test runs `report --out` into a path under a missing folder and only checks exit code 1 and that stderr starts with the French prefix. That leaves everything after the prefix open. The path could be missing, or the reason could come out in English from the system, and the test would still pass. I want the whole line fixed: prefix, the path, " : ", the French reason, then a newline. I am checking it with an exact QCOMPARE rather than a looser contains check, because the point is that the reason is worded in French like the message around it.

Two cases matter most. The first is a missing parent folder, which should read "dossier ou fichier introuvable". The second is `--out` pointing at "." (the folder itself), which should read "c'est un dossier". I am turning the test into a data-driven one with relative outputs joined onto the RunLogFolder path through QDir::filePath, so the expected message can embed the exact path. The exit code 1 check and the `--bad` → 2 check stay as they are. The CLI's error path probably has to map the system error to these French phrases, and that still needs a look.